When a schedule has no final scores yet, such as the start of a new season, the prediction record window draws a home-team line and key at 0.0%. It also shows a summary full of zeros. It should instead say plainly that no game has a result yet. No chart line should be drawn for a rate that no game produced.

Today MarginChart keeps homeRate_ as a plain double that defaults to 0. PredRecordForm::Form_Load passes Percent(all.homeWins, all.games) even when all.games is 0. paintEvent then always draws the dashed home line at yOf(homeRate_) and always draws the "Home team always wins" caption, so an empty schedule shows a misleading 0.0% yardstick. I am making the rate a std::optional<double> so that "no rate" is a distinct state, rather than a sentinel value that a real 0% could collide with. The form passes nullopt when all.games is 0. The chart still draws its bar labels, but it skips the line and returns before drawing the key.

The summary also needs to change. RecordSummaryLines returns a short note when nothing has a score. RecordPrintLines returns only that note for an empty record. The existing test that reads HomeRate compares against .value_or(0). New tests should check that an unscored schedule gives the note, empty buckets, an unset HomeRate, and print lines that match the summary lines.